The sample's story slot is written with as many lives left as it starts with. A new play elsewhere counts the life in play apart from the lives left. Now that the sample story starts with three lives and can run out to GAME OVER, the saved slot gives one life too many. The slot should hold the start lives and, as its lives, one fewer, the same way the free-play replay snapshot does. Unlimited lives stay unlimited.

Today WriteStorySlot sets m_nStartLives and m_nLives to the same value, StartLives(kStoryMode). WriteReplay handles the free-mode snapshot differently. It keeps m_nStartLives at StartLives(kFreeMode) and sets m_nLives to that minus one, or kUnlimitedLives if the start is unlimited. The two rules disagree. Until now the story mode probably had unlimited lives, so setting both fields to the same value hid the gap. With the system data now giving the story three finite lives, the slot would show the wrong lives left, and the map shows lives.

I'd rather not copy the ternary into a second place, so I'll move it into a small helper, LivesLeft(nMode), next to StartLives. It returns kUnlimitedLives unchanged and start - 1 otherwise, and both writers call it. The edge case to get right is the unlimited marker: subtracting one from kUnlimitedLives would turn the sentinel into a different number. The helper checks for the sentinel first, as the old replay code did. WriteReplay's behaviour stays the same. Only the story slot's m_nLives changes.

A test should load the written story slot and check two things: m_nStartLives equals the story's configured start, and m_nLives is one less. With the sample's settings that is 3 and 2. A free-mode replay should still carry unlimited lives in both fields. Any end-to-end story test that counts lives down to GAME OVER from the sample slot depends on this count and probably needs a look.